The test suite keeps several private copies of the same helpers: the realistic sample service file, the check for running under Wine, and the conversion of a path to Wine's Z: drive form. The copies have already drifted apart. I want one shared definition that every test uses, so that fixes and fixture changes land everywhere at once.

Today each test file carries its own copies. There are two sample-file constants, and they are not identical: one has a bare blank line where the other has a second ";" comment line. There are three Windows-path converters, one written with a loop, and one that takes a std::string instead of an fs::path. Two files have identical UnderWine and Shown. I will put the sample file, UnderWine, WindowsPath and Shown in the shared test-support source, declared in its header. Shown will be built on top of WindowsPath so there is a single conversion. The source needs <cstdlib> for getenv. The sample file will use the ";" variant. Tests that use its size, such as the fileSizeLimit one, compute that size from the string itself, so they still work.

Each test file will keep its local kRealistic name, bound as a const reference to kRealisticServiceFile, so its test bodies stay the same. Binding a reference across translation units does not depend on initialisation order. The cross-build test has its own UnderWine that returns a RunResult, which would clash with the shared bool function. I will rename it to RunUnderWine. The caller of the old string-taking WindowsPath should still compile, because fs::path converts implicitly from a string, but that needs a look. The existing tests, run both natively and under Wine, should pin down that the output text and exit statuses do not change.